Two places turn an already-scanned ASCII number into a double: val() and the settings file's line reader. Each keeps its own copy of the from_chars conversion, and the copies differ. They should share one locale-independent conversion, so numbers read the same way in both places.

Right now the numbers code has a private parse() in an anonymous namespace that runs std::from_chars with chars_format::general. It returns 0 on an error or a non-finite value, and it throws away ptr. SettingsFile::readNumber repeats the same call inline, but it also rejects a parse that stops before the end of its string. I'll move the conversion out of the anonymous namespace and make it public as fromAscii(std::string_view). I'll adopt the stricter ptr != last check from the settings copy, declare fromAscii in the header, and have both val() and readNumber call it. That lets readNumber drop its charconv and system_error includes. Passing a std::string_view lets both callers' std::string buffers convert without a copy.

For val(), the stricter check probably changes nothing, since leadingNumber should only produce a clean numeric prefix. That still needs a look. Empty input, overflow, and trailing junk all give 0. Tests should pin these down: "1e400" gives 0, "" gives 0, and "12x" passed straight to fromAscii gives 0. A test should also run under a comma-decimal C locale and check that "12.5" still reads as 12.5.